The chat window's send path in ColaMensajes::EnviarMensaje looks up the station and queues the text and the MSG command itself. The same logic also exists as a member of AccionesPuestos that nothing in the chat path uses. Sending a chat message should go through one shared routine, so the queuing rule lives in a single place.

Today AccionesPuestos::EnviarMensajePuesto finds the station with BuscarPuesto, appends the text to ChatEnviar and sets PendingCommand to Comando::Msg. ColaMensajes::EnviarMensaje repeats exactly those steps on its own model_. The member only touches puestos_, so it needs no AccionesPuestos instance. ColaMensajes holds a StationModel, not an AccionesPuestos, so making it build or hold one just to send chat would be awkward. I am turning the member into a free function that takes the StationModel, next to AsignarGrupoPuesto, and I am moving its declaration and comment out of the class in the header. I am keeping the argument order (text, then number) so callers read the same. I need to check for remaining callers of the member.

ColaMensajes then includes the AccionesPuestos header and calls the free function with the cleaned text. It keeps its existing order of steps: reject blank text, return false for an unknown station, and only update the date on success. A test should pin down three things: for a known station, the text is queued and the command becomes Msg. An unknown number returns false and leaves every station unchanged. A whitespace-only message queues nothing.